The simulated board's state file cannot describe several things the simulator now needs to keep across processes: which boot the board is on, which programming run is current and how many have begun, which driver's bus behaviour it imitates, and where in flash a write is under way. Without them a handle opened before a reboot cannot be told apart from a fresh one, and an interrupted write cannot be checked. The state file needs a new format version that holds all of this and rejects impossible combinations. Existing version 1 files must still be upgradable, keeping what their missing keys meant.

Today the state is written as version 1. The progress line holds the received bytes and a checksum. After it comes a hand-written run of keys, then a block of reboot keys that are optional, and history_runs only when it is not negative. Reading mirrors this with a long if/else chain. It has special cases for keys with a second value, and a REQUIRED set kept by hand. The progress rewrite searches for the line after the first newline and falls back to a whole save if it does not look right. Every new key therefore has to be added in three places: the formatter, the reader and the required set. The optional reboot keys show how easily these drift apart.

I want to add the current run, runs begun, the boot count, the bus model, and the flash address being written. Most of these are single integers with a range. So I am putting every such key into one table, NUMBER_KEYS, holding the name, low and high bounds, a getter and a setter. The formatter loops over it, the reader falls back to it, and the required list is built from it together with the few keys that take custom values: progress, programmer, bus and fault_image_fail_send. I considered keeping the chain and adding branches, but then the ranges would again sit apart from the formatting. Every key in the table becomes required, which drops the "absent means default" handling.

The progress line gains writing_to as a third fixed-width field. Its position becomes a constant: it always starts right after the version line, which the static_assert ties to sizeof SIM_STATE_VERSION_LINE equalling SIM_PROGRESS_LINE_AT. That lets the in-place rewrite seek straight to the offset without inspecting the file. The parser must therefore guarantee the layout. A progress key on any line other than line 2, or a second line that is not byte-for-byte what sim_format_progress would produce, is rejected. A progress line with a dropped leading zero would otherwise be overwritten mid-line. This error is not a fault key, so it is fatal even with skip_bad_faults.

The new consistency checks are these: writing_to must be no less than received_bytes and no more than SIM_FLASH_BYTES, and run must not exceed runs_begun. The version message now says version 2. The board is reset by building a fresh sim_board that keeps only the id and moving it in. I should look at whether anything else in sim_board needs keeping.

For old files I am adding an upgrade path that callers use explicitly. It recognises the exact v1 header and rewrites the header. It appends the received-bytes digits as writing_to, since no write was under way. It adds each key v1 lacked with the value its absence meant: run and runs_begun 0, boot 0, the default bus model, zero reboot fields, fault_stays_off_bus 0, and history_runs from the caller's count of history lines. The default is added only when the key is not already present. A progress line too short to hold the digits gets only a space appended and then fails to parse, which is the right outcome. The save path must now always write at SIM_PROGRESS_LINE_AT, and callers loading state need to call the upgrade when the file is v1. Those places still need a look.

Tests should cover several things. A formatted state should parse back to the same board. The progress line should sit at offset 27 and rewrite in place. A non-canonical or misplaced progress line should be rejected. A writing_to below received bytes or beyond the flash should be refused, and so should a run beyond runs_begun. A v1 file with and without its optional keys should upgrade to a state that parses, with history_runs taken from the history.